The code that parses the TENDRIX_PAUSE_AT environment variable holds the raw value in a local called `spec`. That name is vague and reads like a formal specification. The local should have a name that plainly says it is the user's setting, so the parsing is easier to follow. Behaviour must not change.

In `wanted()`, a lambda reads TENDRIX_PAUSE_AT. It returns an empty `Wanted` if the variable is unset or empty. Otherwise it sets `out.at` to 1 and looks for the last colon with `rfind`. If the text after that colon parses fully with `strtol` as a positive number, that number becomes `out.at` and the string is cut at the colon. The rest becomes `out.name`. The local `spec` is only a copy of the environment value, so I am renaming it to `setting` to match what it holds.

This is a pure rename inside one lambda, so nothing outside it is affected. The rules stay exactly as they are: the last colon wins, and the count must be a positive number with no trailing characters. I am not restructuring or splitting the parse, since the goal is readability without any risk to behaviour. Existing tests for plain names, "name:N", and a bad or zero count should pass unchanged. They are worth checking, though no new test is needed.